The listing-reader fuzz targets each keep their own copy of the read limit and their own after-read lock checks. The copies already differ: one guards against a missing listing buffer and this one does not. Every target should apply the same limit and the same lock expectations after each read.

Right now this target defines its own kMostReads for spotting a reader that has stopped making progress. After every FTP_Glob_Read or FTP_Dir_Read it checks two things: that session.record() is unlocked, and that handle->listingBuffer has a lock count of zero. The name-list target repeats both checks but first allows listingBuffer to be null. The duplication is already drifting. I plan to keep the limit and one combined lock check in shared fuzz code that every target calls. I prefer that to fixing each copy by hand, because copies will drift again.

With the global-memory state record class going away, the session object should probably own the record and answer a single Unlocked() question. That question must treat a null listing buffer as unlocked, so the glob and dir target no longer assumes a buffer exists. Everything else here stays as it is, including the line-length check on taken entries and kReadsAfterFailure. The name-list target needs the same edit. I still need to confirm that kMostReads resolves from the shared header once the local copy is gone. A test should pin down that a lock left on either the record or a present buffer still fails, and that a null buffer passes.